Uninstalling an application still quits it and unregisters its launchd jobs even when its bundle will not be moved, for example because it is on the ignore list or protected. That leaves the user with a stopped app and disabled jobs for nothing. Quitting and unregistering should happen only when the bundle will actually go. Failure lines should match the other removals, and items already gone should count nothing.

Today `uninstall` quits the application, unregisters its launchd jobs, and then moves the bundle and the chosen leftovers to the Trash in one pass. Nothing checks first whether the bundle itself will be allowed to go. Its failure lines are documented as "<name>: <reason>". `LoginItems::remove` is moving to a one-item removal plan that is judged before any job is switched off, and I want uninstall to follow the same order. I'd build one plan from the bundle and the leftovers and judge the bundle first. Only if it passes would I quit the app and unregister its jobs.

I'd rather not put a separate `RemovalGuard` check in front of the existing steps. The removal judges each item again anyway, and two separate checks could drift apart. A link in the app's place still goes alone, with nothing quit or unregistered. An item that is already gone adds no bytes and no count, though it still belongs in the no-longer-there list. Failure lines become "<path>: <reason>", as the removal writes them, so the comment on `RemovalResult` needs updating. Tests should pin four things: a refused bundle runs no quit or launchctl command; a refused bundle still yields a path-keyed failure line; a gone leftover leaves `removedCount` and `reclaimedBytes` unchanged; and leftovers are still removed.